A mailbox file cannot describe two things that real mailboxes have. A store cannot say whether it is a PST or an Exchange store, so every store loads as one kind. A contact cannot keep an empty address slot before a filled one, as after its first e-mail address was removed. Writing such a mailbox out and reading it back changes it. The file should be able to record both.

An empty slot must still be told apart from an empty address typed by mistake. That typo should stay an error. An unknown store kind should also be reported clearly.

Today `Reader::Store` accepts only name, default, storeId, rootEntryId and folders, so a store has no way to carry its kind. I will allow an optional "kind" key that takes "pst" or "exchange" and sets `store.kind`. Any other value fails at that key with a message naming both choices. When the key is absent, `store.kind` keeps its default, which is probably Pst, since the writer only emits "exchange". The builder also needs to pass the kind on to the store record.

`Reader::Email` currently reads an array of texts and rejects any address that trims to empty. An empty slot therefore cannot be written at all. I will let null stand for an empty slot and keep it as "" in the model. I prefer null over allowing "", because "" or whitespace should keep failing as an empty address; that is how typos get caught. The new message should hint that null is the way to leave a slot empty. A single string still has to be non-empty. The check of more than three addresses stays where it is.

An empty slot only makes sense before a filled one. So if the last entry is an empty slot, I fail at that index with "an empty slot (null) must come before a filled one". This also covers an array made only of nulls. An empty array produces no addresses, so this check does not fire; what happens to it elsewhere still needs a look. The writer has to emit null for "" entries, and the builder has to skip an empty slot unless it is the last one.

Tests should pin down several cases:
- [null, "a"] reads as ["", "a"] and writes back the same.
- ["a", null] fails at index 1.
- ["a", "  "] fails as an empty address.
- An unknown kind fails.
- An Exchange store round-trips.